The connect dialog hands its server password and account password to whatever connection it is asked to open. A password typed for one server, or an account password saved in a server's record, can go out as plain text over a connection that is not encrypted, including one the user never typed it for. That exposes credentials without the user noticing. A password should go in the clear only to the plain connection it was actually given for. Otherwise it is held back, and the status output says what was not sent and why, so a failed login is not a mystery.

Today `RequestFromDialog` reads everything straight from the login dialog. It trims `ServerHost` and parses `ServerPort`, falling back to `kDefaultIrcPort` when the text is no number. It takes `UseTls()`, and it always copies `Password` into the request. The account and its password come from the stored `login` record and go into the request unconditionally. Nothing asks whether the connection is encrypted, or whether those secrets were meant for this host and port. The cause is simple: the request builder has no idea where a secret came from.

I will let the dialog track that. It knows when the password field or the account fields were typed, when the account fields were filled from a saved record, and which target the user confirmed with Go. The dialog will expose this, along with a `Target()` giving host, port and TLS. The port parsing then lives in one place, and the host is lowercased so comparisons match. `RequestFromDialog` becomes a consumer of that target.

There are two rules. The server password is sent when it may go to the target. If it is held back, `request.password` stays empty. For the account, a client certificate logs in by itself, so I skip the check when `login.certificate` is set. Otherwise, with both account and password present and the secret not allowed for this target, I clear both `account` and `accountPassword`. Sending the account name without its password would be pointless. Each hold-back appends a line to `request.notes` so the user sees why. The notes and their display in the network window probably still need a look elsewhere.

I considered rejecting the connection outright. Dropping just the secret and saying so is gentler, and it keeps anonymous connects working. The dialog separately asks before an account password typed for a plain connection is sent. I also split the dialog part of `GoConnect` into its own handler, so a second connection can open the dialog without the reuse logic above.

Tests should pin several things. A password given for TLS never goes to the plain variant of the same port. A password confirmed for one plain server does not follow to another plain server. A saved record's password goes only over TLS. Filling from another record resets what was typed.